The fault-tolerance test for script runs only throws lost points and garbled replies at the simulated reader. It never covers replies cut short, and it never covers the reader's port vanishing in the middle of a run, the way an unplugged USB adapter does. That is the failure operators actually meet. I want a run that loses its port, either while a step is being prepared or while it measures, to end with every step recorded once and in order. The operator should only need to reopen the port and continue. The log should say what happened. The 100-step reliability measurement should include a port loss as well.

Today `RunWithFaults(int steps)` builds its own `SimFaults` with a 5% lost-point share and a 2% garbled share. It starts a run of TLBGD steps and waits until the bench reports the run ended. It then expects the last event to be "finished" and one record per step, and counts the points written as invalid. Its only check on recovery is that the letter "Q" appears somewhere in the log. That check is close to meaningless, because almost any log contains a Q. The normal test runs 4 steps. The disabled one runs 100, or whatever `GW_FAULT_STEPS` says.

Once the simulator can drop the port, that shape no longer works. A run that loses its port does not simply end with "finished". The runner stops, or keeps waiting, and somebody has to act: open the port again once the device is back, and continue the script when it is offered. So the helper has to play the operator. I'll turn the `RunUntil` predicate into that operator. On each poll it tries to reopen the reader port if it is closed, and returns false while the device is still away. It calls `ContinueScript()` whenever `continueOffered()` is true and counts those continuations. It reports done only when the run has ended with "finished". This keeps the loop inside the polling the test already uses, rather than adding a second timer or thread. The record check stays strict: exactly `steps` records in order. A step stopped before it measured must be taken again, not skipped or duplicated.

The helper takes the faults as a parameter, plus an optional expected log line. I'll share the line faults in one small function that also adds a 2% short-reply share, so the normal and the hundred-step tests stay alike. The normal test runs two cases of 2 steps each. Both lose the port for 300 console ms, one at 150 ms and one at 700 ms. The aim is for one loss to land while the first step is prepared and the other while it measures. Each case is wrapped in `SCOPED_TRACE` so a failure names its case. The hundred-step test loses the port for 3000 ms at 60000 console ms, which at the 0.01 time scale is ten minutes in.

One edge case is timing. Where the loss actually falls depends on how fast the machine runs, so demanding the exact line for the planned phase would be flaky. Instead I'll accept the expected line, or either of the two phase messages: ": the reader goes on measuring" or ": the operation being prepared is stopped". At least one must occur. I'll count occurrences with a small find loop instead of calling `find` once.

The second edge case is the log itself. The log kept in memory holds only its latest lines, so over 100 steps it cannot be the source of fault totals. The printed summary will take lost points, garbled replies, short replies and line errors from the simulator's own fault counts, port losses from the shared bench, and add the number of continuations. The re-query check becomes specific: "AllPointsValid starts quering" must appear. I'll only assert it when the simulator really lost a point, since with small runs a 5% share can produce none.

This depends on the simulator exposing its fault counts, the short-reply share and a port-loss schedule. It also depends on the runner printing those phase lines and offering a continue after a loss. The device-level and decoder tests for those belong alongside. What this test pins down is the outcome: a complete, ordered set of records after recovery, proof that lost points were asked for again, and a log line that names the phase the loss hit.